Callers that keep their own per-thread caches of database reads cannot tell when those caches go stale, because another connection committed, a transaction rolled back, or some other table was written. They also cannot defer work until the current transaction commits or rolls back. Both are needed so caching stays correct inside and across transactions.

Today the header offers connections, template-query forgetting and column checks, but nothing that tells a caller whether what it cached is still valid. The connection holder already tracks PRAGMA data_version and a transaction depth, so I can expose a read generation built on those. It returns -1 when the database cannot be read, and it moves on when another connection commits, when a rollback happens, or when a non-traffic table is written. I also need InTransaction, and a hook that holds work until the outermost transaction ends. The holder gets an ordered list of commit/rollback pairs. Each is keyed, so a second registration under the same key while the transaction is open is ignored.

For edge cases: with no transaction open, AtTransactionEnd registers nothing and returns false, so the caller applies its work directly. The commit work runs inside the commit, and a throw from it fails the commit. When the connection is dropped, any held rollback callbacks still run. Tests should pin down that the generation changes after a rollback and after a foreign commit, that registration is deduplicated by key, that only outermost ends fire the callbacks, and that registration outside a transaction returns false.